The configuration tests have grown overlapping cases. The atoi-style reading of leading integers is tested on its own and again through the log switch. The 100-entry cap has its own test next to a threaded-init test that builds the same object. The profile-write test pins exact file text, and a path case repeats one already covered. I want a leaner suite that keeps each behaviour pinned once, through the public configuration interface where possible. The log-switch cases should also catch an oversized value that wraps to zero, which the current large number might not.

Right now `TheLogSwitchReadsTheLeadingInteger` runs eight values through `LogEnabled`, and a separate `LeadingInteger` test checks the helper directly with signs, whitespace, trailing junk and both int32 limits. `ListsOfMoreThanAHundredTokensFillAHundredEntries` writes 150 codes and checks that only 100 entries survive. `InitRunsOnceWhenManyThreadsStartAtOnce` builds a `Configuration` from a three-token list and checks that eight threads see one init, with three report lines and three log lines. Three of these construct the same object from an ini file, so two of them can share a setup.

Dropping the direct `LeadingInteger` test (and its include in the support tests) means the log switch has to carry what matters about it. I add `"+3"` to show that an explicit plus sign is accepted. I also replace `"99999999999999999999"` with `"18446744073709551616"`. That value is 2^64, so a parser that accumulates in 64 bits and wraps would land exactly on zero and turn logging off. The test's comment says the reading saturates instead of wrapping to zero, and this value exercises exactly that. Leading blanks, a minus sign, `"0x1"` stopping at the `x`, and the empty string stay in the list. The exact int32 boundaries are not observable through an on/off switch, so that precision goes with the helper test. That is the deliberate trade of testing through the public path.

The 100-entry cap and the single-init check fold into one test, `InitRunsOnceAndKeepsAHundredEntries`. The ini gets `LogEnabled=1` plus the 150-token list, and each thread asserts `IsLegal(1099)`, the last accepted code. The report should then have 100 lines, one per entry, as the old cap test expected. The log line count stays at 3, as in the old threaded test, so the log evidently does not scale with the entry count. Afterward I check that there are 100 entries, that the last one is `ValidCharRange{1099, -1}`, and that `IsLegal(1100)` is false. Having the threads race on a large list is a slightly stronger concurrency check than the three-token version.

In `WritesNeedTheFolderAndKeepTheRestOfTheFile`, the old half seeded a file with a comment and an `[S]` section. It then wrote under lowercase `s` and compared the whole text byte for byte. That pins formatting details the profile functions don't promise. The new half lets the first write create the file. A second write to `[T]` follows, and reading `S`/`K` back as `s`/`k` still returns `V`. That keeps both case-insensitivity and "the rest of the file is kept" at the level of values. The 20000-character value check against `kProfileValueBufferBytes - 1` stays. If `testing::WriteFileText` and `ReadFileText` lose their last users here, I still need to check whether other tests use them before touching them.

For `ConfigPaths`, the `"/data/"` case repeats what `"/"` already shows for a forward-slash root with a trailing separator. Removing it leaves the backslash case, the bare-root case and the length-limit checks intact.

The tests should pin these things: a plus sign and 2^64 both turn logging on while `"0x1"` and `""` do not, a 150-token list yields exactly 100 entries ending at 1099 even under concurrent first access, and written profile values read back case-insensitively after another section is added.